The full-disk save test spells out the same steps twice: add thermals and waypoints, save the project, save the waypoints, then compare each file with its first bytes one at a time. The repetition hides what the test is about. The first attempt must leave both files untouched and report an error for each. The second, small attempt must change both files and clear the modified flags. I want the test to read as that contrast, with the two attempts built the same way, and with no change to what it proves about keeping the previous files when space runs out.

Right now the test loads example.prj and utf8.dat and asserts that no prompt has appeared yet. An add lambda appends count thermals and waypoints. The first round adds 3000 on top of the loaded data and saves both files. The test then checks for the two "File Error" messages, checks that each file's bytes equal project and waypoints, checks that the folder lists the same files, and checks both modified flags. The second round clears, adds 3, saves, and then mirrors every one of those checks except the folder listing. The cause is only duplication. Each step exists in two copies, and the eye has to diff them to see that the count is the only input.

I fold clear, add, both saves and both byte comparisons into one addAndSave lambda that returns a std::pair of "this file differs from its first bytes". Each round then reads as one EXPECT_EQ against (false, false) or (true, true), and gtest prints both halves when it fails. The two modified flags collapse into one && check and one || check. That loses a little precision on failure, but the save calls beside them make the culprit easy to find.

The first round now clears before adding, so it no longer writes the loaded entries. With 3000 lines of roughly a hundred bytes each, both files are still far past the 64 KiB limit, so the failure it needs still happens. I drop the assertion that loading raised no prompt. The exact list comparison after the first save would still catch any stray load message, only later. The things that must stay pinned are these: exactly the two error messages, both files unchanged, no leftover temporary files in the folder, and both documents still modified. After the small save there must be no messages, both files must have changed, and neither document may be marked modified.